Two main-window tests are weaker than they look. The focus-order test drops every widget it did not expect from the walked chain before comparing. A control that takes focus when it should not, or an inner part of one, is therefore never caught. The shortcut test only checks that Ctrl+S, Ctrl+T and Ctrl+R each fire their QAction once. It would still pass if a shortcut were wired to the wrong handler. It also never covers the clear-data item. Both tests should fail on real regressions: the focus chain is compared strictly, and each menu item is shown to do its own job.

Today focusOrder walks nextInFocusChain from a starting widget until it reaches the log area or collects 40 entries. It then runs removeIf to keep only widgets listed in expected, and compares the result. That filter was there because the pop-up controls might carry inner focusable widgets. Its effect is that any extra stop in the tab order disappears before the comparison. A combo box that puts its line edit into the chain, or a label that suddenly accepts focus, slips through. I want the comparison to be strict: the chain as walked must equal expected exactly. Any stray widget should fail the test, and the comment should say so. This relies on the pop-up controls having their inner parts kept out of the focus chain. That probably needs fixing on the widget side, so I have to check it rather than assume it.

menuShortcuts spies on QAction::triggered for the item it looks up and asserts one emission. That proves the shortcut reaches the action. It does not prove the action's slot is the right one. Swapped connections between the save, test-OMR and read-card items would go unnoticed. I would rather tell the actions apart by what each visibly does. Save opens a save dialog. Clear data asks for confirmation. Test reads one card. Read-card starts a run that consumes the whole deck. The fake dialog recorder (m_dialogs) already counts requests by kind, and the FakeReader counts cards fed. Together they give three integers per row that pin down the behaviour.

The data table gains three int columns: expected save dialogs, confirmations and cards read. A row for clearDataMenu uses an empty key sequence, since it has no shortcut. For that row the test calls action->trigger() directly instead of QTest::keySequence. I also add QVERIFY(action) so a misnamed item fails clearly instead of crashing on the spy.

For reading to work, the test sets up a FakeReader as the only port and refreshes the device list via DeviceListUpdator_Action. It loads a deck of three identical cards, so the "starts a run" row expects 3 and the single test read expects 1. It also puts some text in the data view, so saving and clearing have something to act on. I clear the dialog log right before triggering, so setup noise is not counted.

I capture the counts first and only then tear down. The teardown resets the serial provider, refreshes devices again, empties the data view, zeroes cardsInTotal, cardsInRecent, multiMarkCount and multiMarkCards, saves the empty area, refreshes the label and clears the dialog log. That runs before any QCOMPARE, because a failing compare returns early and would leave state that poisons later rows and tests. The assertions then check that the action fired once and that each of the three counts matches the row. I still need to confirm that the read-card run finishes synchronously within the call under the fake reader. If it does not, the fed count could come up short.